VEXAOP_Init manages the packet object by hand, deleting it on one failure path. Its ownership should be as clear as in the other init entry points, with no chance of a leak if the function grows. Its result must not change: 0 with a live handle, or 1 with a null handle.

Today VEXAOP_Init returns 1 at once when the out pointer is null. Otherwise it makes a CVEXAPacketOp with nothrow new. If the object exists but ok() reports it has no memory for its comm area, it deletes the object and nulls the pointer by hand. Then it stores the pointer in the handle and returns 0 or 1 depending on whether it is null. That is correct now, but the raw delete is the kind of step a later early return could skip. The VEXA_Init and VEXA_Initialize entry points are moving to unique_ptr at the same time, so this one should match.

I will hold the object in a std::unique_ptr, reset it when ok() fails, and release it into the handle. The handle owns it until VEXAOP_Exit. The return value is read back from *hVEXAOp, so both failure cases still give 1 with a null handle. I keep nothrow new because a C-callable function must not throw. The file needs <memory>. A test should check both results: 0 with a non-null handle that VEXAOP_Exit frees, and 1 with a null handle when the out pointer is null.